On a dark desktop theme, the header of the image table in the NVX browser is still drawn for a light theme. The background is a tiled light picture. The column titles and the sort arrow use fixed dark colours that are hard to read on a dark background. The header should follow the desktop theme, light or dark, like the rest of the window now does. Separately, the "select all" check box in the header has only a bare accessible name. Screen reader users should also get a short description of what the box does.

Today NVXImageTableHeaderView::paintEvent always tiles the "tvtitle_bg" or "tvtitle_bg2" artwork across the viewport. It swaps between them on pressed_ and only skips the tiling when the tile size is empty. paintSection sets the pen from InterfaceStyle::textColour() and fills the sort arrow with InterfaceStyle::titleColour(). Those were fixed RGB values. InterfaceStyle is now changing so that every colour is taken from, or mixed out of, a QPalette. The old no-argument calls therefore no longer fit, and this file has to pass its own palette() to both.

The artwork is the harder part. It is a bitmap made for a light theme, and no palette lookup can recolour it. I will branch on InterfaceStyle::isDark(palette()). Under a dark theme I call InterfaceStyle::fillBand with the viewport rect, the palette and pressed_, so the band is filled in the window's colour and the pressed state still looks different. Under a light theme I keep the tiled pictures, so that look does not change. I considered recolouring or tinting the pixmap, but fillBand is the shared replacement the style header describes for exactly this case. Using it keeps all headers consistent.

Two edge cases matter. A dark theme with the artwork missing should still get the filled band, which is why the dark check comes before the tile-empty check. A light theme with no artwork falls through as before. Because palette() is read at paint time, a theme switch while the table is open should repaint correctly without any cached colour.

For accessibility, the check box now gets its name and a description together through AccessibleNames::set. The name stays "NVXBrowser_Select_All" and the description uses "NVXBrowser_Access_Select_All_Tip". That string key probably needs an entry in the localization tables, so I need to check it exists. Tests should pin three things. A header given a dark palette paints no artwork pixels, and its title pen matches textColour of that palette. A light palette still produces the tiled band. The check box reports both an accessible name and a description.